The run JSON does not say which port a run was made on. The "samples" key is also ambiguous: it holds an array of [error, output] pairs in full output but only a bare count in history listings. Every run's JSON should carry its port and a sample count under its own key. "samples" should appear only when the actual pairs are included, so scripts can rely on each key having a single type.

Today RunJson puts the figures, id, step and prediv into the object. When a sampleCount is passed, as for listings read without samples, it writes that integer under "samples". Otherwise it writes the array of [error, output] pairs under the same key. A consumer has to check the type to know which one it got. The port the run came from is in run.Port but never reaches the JSON. Giving the count its own key, sample_count, is simpler than making listings load the samples. I'll always emit it, using sampleCount or else run.Errors.size(), and emit "samples" only when no count is passed. I'll also insert "port".

The header comment for RunJson, the PrintRunsJson comment and the history --json help text all describe the old shape and need updating. In this test the stable key list gains port and sample_count in sorted order. The samples array should still have 199 entries. The step-command test should check that a stored listing has sample_count 199, has no samples key, and has the right port.